The shell link byte-layout tests are untidy. One expectation in the header test runs past the project's line-length limit. The skip test builds its byte strings from adjacent literals split for no reason. I want these tests to read cleanly and match the project's formatting, alongside a readability tidy of the little-endian read helper. The bytes the tests check and build must stay exactly the same, so the tests keep pinning the same layout.

In HeaderAndLinkInfoAreLaidOutAsReadersExpect, the check of the 16 bytes at offset 4 against the expected CLSID-like sequence sits on one overlong line. I only need to break it after the first argument. In SkipsIdListAndExtraBlocksOfOtherWriters, the ID-list bytes and the 12-byte extra block are written as several adjacent string literals that the compiler joins. Splitting a literal usually matters when a hex escape is followed by a character that could be read as another hex digit. Here every piece starts with another backslash-x escape, so each escape ends where the next begins. Merging them into one literal gives the same bytes. The explicit lengths of 6 and 12 stay as they are, and they still matter because the data contains embedded zero bytes.

Nothing about what the tests assert changes. The flags, offsets and block layout in the surrounding code are untouched. Nor does the tidy in Get16, where the two byte reads are named before they are combined, change the result. No new test is needed. The existing tests, if they pass with their assertions unchanged, are the check that the merged literals still produce the intended ID list and extra block. It is still worth a quick look for other split literals in the file that might really depend on the split.